The oathbow in the shipped rules has no Mighty rating. The SRD describes it as a "+2 composite longbow (+2 Str bonus)", so buying, choosing or rolling one should give a bow with Mighty +2, and the shop should name it that way. Users whose rules were converted earlier should get the rating once, through the shipped rule updates. If a user has given their oathbow a Mighty rating of their own, that rating must stay. If a user later clears the rating, the update must not run again and put it back.

The shipped "Specific Weapons" table lists the Oathbow, but its entry in default.vmc carries no Mighty affect. The other tests already treat it as a plain +2 weapon with the 60 (twentieths of a pound) weight of a composite longbow. That means the generated item has no Strength rating, which is wrong for a composite bow the SRD rates at +2 Str. I plan to add a Mighty affect of value 2 to the entry in default.vmc. The purchase test's expected name then gains " (Mighty +2)", and a rolled oathbow should report GetMighty() == 2 like a chosen one. A separate roll test pins that down.

Users whose rules were converted before this fix keep their old table, so a default.vmc edit alone never reaches them. RuleUpdates.xml already handles this kind of fix through named updates that apply once each. The slaying arrows' bonus and keen's criteria both go through it, and their tests follow the same pattern. I'll add an "oathbow-mighty" update there. It sets the Mighty rating only when the oathbow has none. It is recorded in AppliedRuleUpdates so it never runs twice.

The cases worth pinning down come next. With no rating, the update adds Mighty +2 and reports one change, described as what the magic item "Oathbow" gives its wearer. With the user's own rating, say 3, the update is still marked applied but leaves that rating alone and reports no change. The test clears "oathbow-mighty" from AppliedRuleUpdates between the two passes so each one runs fresh. After both passes, I clear the affects and run the updates again. Nothing should apply and the affects should stay empty, which proves the update comes only once and does not re-add a rating the user removed.

The test also reads the shipped default.vmc text directly. It checks that the Oathbow entry there carries Mighty 2, so the shipped data and the update cannot drift apart. Affects are compared by type kAffectMighty and value. I build the user's own rating as an RGAffect named "Mighty", so the test does not depend on how the update names the affect it creates.